The simulated dsPIC30 parts in the test bench ignore code protection. When the general segment is protected in FGS, a read still returns the old program, writes to program memory still take effect, and a configuration write can clear the protection. A real chip behaves differently: it reads zeros, accepts nothing until a bulk erase, and only releases protection through that erase. The simulator should model this so the dsPIC engine can be tested against protected parts. Such a test should show that programming erases first and then verifies cleanly.

Today TMemoriaDsPic30::LeeBajo and LeeAlto return Prog masked by Pegados for any Programa address, whatever the configuration says. ProgramaInstruccion ANDs the value into Prog unconditionally, and EscribeConfig stores valor masked by Implementados for every register, FGS included. So a chip left code-protected by an earlier user reads back in full and reprograms without an erase, and the engine's erase-first path is never really exercised. I'm modelling FGS as register 5. Its general-segment code-protect bits are 0x6: if either is clear, program reads come back as zero. Bit 0x1 is write protection, and writes are dropped if it is clear or if code protection is on. Unimplemented bits are ORed in as ones from ~Implementados, so a model without them never looks protected.

For EscribeConfig, I AND the new FGS value with the current one. Bits can go from 1 to 0 by writing but never back up, and only BorradoTotal lifts protection. I want to confirm that BorradoTotal really resets Config[5]. The rejected write still returns true, because a real chip doesn't report the failure. It only shows up at verify time. Other config registers stay readable, and Exec, Ee and Config reads are untouched.

The test seeds Prog with a pattern and sets Config[5] to zero. LeeDsPic then has to give zeros across ProgTam while still reading back the 0x0000 FGS word. ProgramaInstruccion at address 2 has to leave Prog[1] at 0xFFFFFF, and writing 0xFFFF to FGS must not clear the protection. ProgramaDsPic must then leave the chip equal to the image, and VerificaDsPic must pass.